The batch renderer in qvhost has its own thread pool for spreading frames across threads. SmartFx::renderFrames has a second copy of the same loop: an atomic counter that hands out frames to workers, with a stop check. The two copies can drift apart in how they start threads and how they stop. Both should share one frame-distribution routine, and the batch behaviour should stay the same.

Today firstFrame sets next_ to 1 and renders frame 0 alone, so a shader that fails to compile fails once and the same way for every frame. otherFrames then starts up to settings_.threads − 1 extra threads, never more than frames_.size() − 1 threads in total. Each thread runs work(), which takes indices from next_ until stopping() is true or the frames run out, renders each frame and passes it to take. The calling thread also runs work(), and at the end every thread is joined. SmartFx::renderFrames does much the same with its own atomic counter and thread vector. Instead of patching both copies, I plan to call the shared forEachFrame helper from frame_pool.h here. I will pass it the range starting at 1 up to frames_.size(), the thread count, a body that renders and calls take, and a stop predicate that wraps stopping().

With that in place, next_ and the <thread> include can go. Starting at 1 keeps firstFrame's separate run of frame 0. I still need to check the helper against the old rules. It should cap the thread count by the number of frames left, do nothing when only one frame exists, check the stop predicate before each frame, and run work on the calling thread too. A test should check that every frame from 1 on is rendered exactly once, and that frame 0 is never rendered twice. It should also check that once a stop or failure sets stopping(), no new frames are started, and that a thread count of 1 renders everything on one thread.